Building Python str objects from our names is slower than it needs to be. Every name goes through the interpreter's general UTF-8 decoder, which scans the bytes before allocating, even though the names we create are plain ASCII. This sits on a hot path, so the overhead adds up. I want creating strings from ASCII text to be cheaper while producing exactly the same objects as before, including the interpreter's shared cached strings for empty and one-character text. Other modules also need a non-failing way to turn UTF-8 text into an owned reference.

Right now make_str hands every string_view to PyUnicode_FromStringAndSize. That decoder has to scan the input to find the maximum code point before it can choose a storage kind, then allocate and copy. For the names we produce that scan tells us nothing new, because they are ASCII. My plan is to check ASCII myself, cheaply, by OR-ing the bytes together eight at a time with load_le64, picking up the tail with load_partial_le, and testing the high bit of each byte. If the text passes, I call PyUnicode_New with a maximum character of 127, which gives the same compact ASCII object the decoder would build, and memcpy the bytes into PyUnicode_1BYTE_DATA. Doing this in the facade also avoids relying on private CPython APIs. I need to confirm that support/byte_loads.hpp provides load_partial_le, and that it handles a length of zero, since an input whose length is a multiple of eight leaves nothing in the tail.

There is one catch. The interpreter returns shared singletons for the empty string and for single Latin-1 characters, and PyUnicode_New would return fresh objects for one-character text. So I only take the fast path when the size is at least 2 and leave shorter input to the interpreter. Non-ASCII text still goes to the decoder, which also keeps the error reporting for invalid UTF-8. If PyUnicode_New fails, I return null with the exception already set, as before. I am also adding str_from_utf8, which wraps the result in OwnedRef::consuming, and declaring it in the header. Tests should check that lengths 0 and 1 still return the identical cached objects, that ASCII strings of lengths 2 through 17 compare equal to the decoder's output, that non-ASCII input is handled at both the head and tail positions, and that invalid UTF-8 still raises.